Looking up an original offset from a mapped offset is slow on large texts. Text made of many short lines does one lookup per candidate, and each lookup is a binary search over every segment of the offset map. When the map holds a megabyte or more of segments, almost every probe misses the cache. Lookups should stay fast as the text grows, and their results must not change.

Right now segment_before runs std::upper_bound over the whole segments_ vector, comparing m against each segment's mapped offset. It takes the segment just before the first one that lies past m, which is the last of any segments that share m's offset. That is correct, but each probe of a large search jumps far across memory. My plan is a small bucket index: first_[b] holds the first segment whose mapped offset is at or after b << kBucketShift, with a shift of 8. A lookup then searches only between first_[b] and first_[b+1]. This works because every segment before bucket b maps below m, and every segment from bucket b+1 on maps above it. If the answer falls just before the range, the result is it - 1, and that reaches back before the range into an earlier bucket, so the answer stays correct. I prefer this to adding a hint or cache of the last position because lookups are not necessarily sequential.

map_unicode builds the index once it has produced all segments, with the mapped length as the upper bound. I size the buckets from the larger of that length and the last segment's mapped offset, plus 2, so b+1 is always in range for in-text offsets. Negative m, out-of-range m and an empty first_ all fall back to the full search. Since the index goes stale when segments change, I add clear(), and TextBuffer::drop must call it rather than clearing only segments(). Any other code that edits segments() probably still needs checking. The reference test should include texts a few thousand bytes long so that lookups cross bucket boundaries.